When a merge run finishes, the success message should tell the user exactly where the result went. It should give the first input file's full path, how many records were added and how many were merged, and, when a backup was made, where the previous version of the file is kept. It must do this in the same Russian wording the tool already uses, and paths with Cyrillic characters or braces must come through unchanged.

The runlog tests already cover failure reasons, including the reason for the failure currently being handled. The success side needs the same treatment: one line for the completed run. I am adding a DeliveredLine function. It takes the output path, the added count, the merged count and an optional backup path passed as a std::string. The path goes inside «» quotes, and the backup sentence is appended only when a backup path is given. I build this as a plain formatter returning a std::string instead of writing straight to the log, so it can be tested in isolation like the failure-reason helpers.

Edge cases the test should pin down: a Windows path with backslashes and Cyrillic letters is kept byte for byte. Braces such as "{file}" pass through literally, so the path must be concatenated, not used as a format string. A zero merged count is still printed. Larger counts like 99990 appear without grouping. The call site that reports success probably needs switching to this helper; I still have to check where that happens.